Scripts reach units through KVUnitFactory, but several behaviours scripts depend on are not pinned down. GetUnit should find a unit from its name alone, with no class given. A unit's Uid, read from a script, should be the same text that GetUnitFromUID accepts, so the two round-trip to the same unit. Loaded values should appear under their exact names, such as Name and Kvl, and not under a lowercased spelling. Writing to Uid from a script should be refused with "Attribute Uid is read only." and leave the unit's uid as it was.

The KVUnitFactory library tests already check GetUnit with a name and class, a wrong class, a unit, an index, an index that is too large, a negative index and a boolean. What they never check is the plainest call, a name with no class. That is probably how most scripts call it, so I want it to return the Node's index just as the name-and-class form does.

GetUnitFromUIDTakesTheUidText builds the uid text itself and checks that GetUnitFromUID finds the made unit. It never checks that made.Uid, as a script reads it, gives back that same text. If the two formats drift apart, a script that reads a Uid and later looks it up gets nil. So I want made.Uid to equal the text, and GetUnitFromUID(made.Uid) == made to be true. These checks go before the existing short-text and CloseUnit checks, while the unit is still open.

In a separate test I pin down the names that loaded values use in scripts. Name gives "Node" and Kvl gives "a", while name gives nil. That shows the lookup is case-sensitive and does not quietly fold names to lowercase. The same test assigns '00' to Uid. I expect the report "Attribute Uid is read only.", and I expect the Node's GetUid() to still be 0x52, which matches the '52…' text the older test treats as the Node. Checking only the message is not enough, because a write that both reports and goes through would still pass. So I also read the uid back through the native object.

The class behind the factory, elsewhere, now marks IsClosing as an override. That suggests the interface the library works through declares it, so closing units can be asked about the same way as the other unit queries. That matches the existing test that a unit being closed is not handed out. Whether other code relies on IsClosing staying a plain method, and whether any mock of that interface needs the new method, still needs a look before this builds cleanly.